When a print's submission goes unconfirmed after its whole document went out, the job is withdrawn by cancelling it unconditionally. A job that is already printing gets cut off partway through the roll. A scheduler that no longer knows the job is also taken as proof that nothing printed, yet the job may have printed and left its history. Withdrawal should cancel such a job only while it still waits, pending or held. It should report anything else as possibly printed.

Today `withdraw` sends Cancel-Job for the job. It returns true when that succeeds, or when the scheduler answers HTTP 200 with IPP not-found. If the scheduler answered but refused, it asks `jobState` and returns true only for cancelled or aborted. That is fine for an empty job left by Create-Job. After Send-Document carried the whole file, though, it is wrong on two counts. A processing job is cut mid-print. And "not found" can mean the job finished and dropped out of the history, so true would wrongly tell the user nothing printed. The caller needs to say which case it is in, so I add a `documentWhole` parameter. `withdrawByUUID`, which only handles a job made without a document, passes false and keeps its present behaviour.

With `documentWhole`, I first ask `jobState`. Cancelled or aborted returns true at once. Any state other than pending or held returns false and sends no cancel; that includes no answer, processing, stopped and completed. Only a waiting job gets Cancel-Job. Not-found is then checked only after the exchange is known to be answered, and returns `!documentWhole`. There is a race where the job starts printing between the query and the cancel, and I accept it. The submit path in the native print code must pass true after Send-Document, and that still needs a look. Tests should pin down four cases: a processing job is not cancelled and yields false; not-found yields false with `documentWhole` and true without; held is cancelled; and an unanswered state query yields false.